Exporting stored XMLs to a zip uses too much memory on long listings. For every file written, the exporter keeps the full relative path for its end-of-run check. The step that recovers missing cancellation XMLs also reads every candidate cancelled row into memory at once before it looks anything up. With large listings, both grow with the number of rows. Memory use during export should stay small per file and per candidate row. The output must not change: the same files and contents, the same order, the same handling of repeated files, and the same progress reporting.

Today the writer records each written file in FEscritos, a std::map from the relative path string to the size written. That map is used in three places. GravaXml detects a file written twice and then falls back to writing it into the folder, setting FRepetido. It updates the size on a rewrite. The final folder walk uses it to decide whether a path on disk is an extra file or has the expected size. Each entry holds a whole path string plus the overhead of a tree node, which adds up over a long listing.

The cancellation step runs a Query over tmp_trondel for cancelled 55/65 rows and then iterates it. The comment explains why it does not stream: RecuperaCancelamento needs the connection, and an open row stream would keep that connection busy. So the whole result, including xml_cancelado, is materialized. That is fine while "the few candidate rows" really are few, but on a big cancelled set it is not.

For FEscritos, I want to keep only a 64-bit hash of the path mapped to its size, in an unordered_map. A hash plus a size is small and fixed per file, and none of the uses needs the path text back. A collision is the one risk. In GravaXml, two distinct paths with the same hash look like a repeated write, which sets FRepetido and takes the slower rebuild-from-folder route. That costs time but not correctness there. I still need to check the folder walk: the find by hash and the size comparison must not wrongly mark a collided path as expected, and the extras logic must not drop a file. I'll document the trade-off next to the member. One caveat is that std::hash returns size_t, so on a 32-bit build the value is only 32 bits wide. That raises the odds of a collision but, as above, only the speed changes. Interning paths or a trie would save less for more code.

For the cancellations, I'll switch to Stream, apply the cheap filters while streaming, and keep only rows that qualify. The filters are cancelada "S", tipo_emissao "PRÓPRIA" after MaiusculasLatin1, a blank xml_cancelado, and model 55 or 65. Qualifying rows are small by definition, because their cancellation XML is blank. From each I keep a TLinhaRecuperacao and the entrada_saida text. The stream's scope then closes, which frees the connection, and a second loop does the chaveAceita check, the Wait, the recovery call, GravaXml and the progress update. I'll hold the entrada_saida values in a parallel vector indexed with the recovery list so I don't touch TLinhaRecuperacao, which other code probably shares.

Several behaviours must hold. chaveAceita must still skip a row before Wait and before the recovery call. Progress must be reported after each accepted row, as it is now, and skipped rows must still report nothing. The order of recoveries must still follow `ordem`, which the vectors preserve. References into the stream's current row must not outlive it, so I copy the key and the texts when I push them. The header include changes from map to unordered_map. std::set is still used for FPastas, so that include stays.

A test should export a listing with cancelled rows where some have blank xml_cancelado and some don't, and some keys are rejected by chaveAceita. It should check that the same cancellation XMLs land in the zip, in the same order and with the same count. A second test should write the same relative path twice and check that the last content wins through the FRepetido path, and that the folder walk still reports extras and size mismatches correctly. If it can be arranged, I'd also force a hash collision to confirm the archive still comes out complete.